When a simulated device's flash-file holds a different number of bytes than the device's flash, it is still attached. This can quietly turn another device's flash, or a cut copy, into this one's, and the file is rewritten at the first change. Such a file should be refused with a clear error that names the .device line, and the file should be left as it was.

Today AddDevicesToBus builds its error prefix from the file name alone, as "a.device: flash-file: ...". It refuses a path that exists but is not a regular file, and if attachFlashFile fails it reports "cannot be read or written". Nothing checks the file's size against description.flashSize. So a file of the wrong size passes through attachFlashFile and is probably padded or cut to fit, and the file on disk is then rewritten when the flash first changes. The fix is to refuse the mismatch up front instead of silently adjusting it. The message gives both sizes, "holds N bytes, the flash M". A missing file is still allowed, since it starts out blank.

To point the user at the right place, I will record the line of the flash-file key in the parser as flashFileLine and put it in the prefix. The existing unwritable-file test then expects "a.device:2:". Because attaching no longer writes, its failure message becomes "cannot be read". The new test puts flash-file on line 3 and writes a 100-byte file. It checks the exact message against the 65536-byte flash and confirms the file still holds 100 bytes afterward.